The headless audio device keeps every mixed frame while capture is on. When the virtual clock jumps forward a long way, it also renders that whole span in one allocation. A long whole-engine run, or a single jump of hours, therefore makes memory grow without bound. I want the kept output capped at a sane default that callers can change, and long jumps mixed without allocating their full length. Frame counting and cursors should stay correct.

Right now render_locked appends frames * 2 samples to output_ whenever capture_ is on. With capture off, it allocates a scratch vector of the full frame count and mixes into it. Either way, advancing the HeadlessClock by hours sizes a buffer to hours of audio, and output_ keeps growing for the whole run. I'll add a capture_limit_ in frames, defaulting to ten minutes at the output rate (output_rate * 600), with a set_capture_limit setter that takes the mutex. A render is kept only if output_.size() / 2 plus the new frames fits within the limit. Otherwise it falls to the dropped path, which now mixes through a fixed 8192-frame scratch buffer in a loop. The mixer still advances through every frame, so cursors and one-shot ends stay right. I'm not truncating a render partway to fill up to the limit. A render that would overshoot is dropped whole, which keeps the logic simple.

The test should pin down five things. Play cursor and frames_rendered should follow the clock after a 250 ms advance at 8 kHz. frame_at should agree. After a three-hour jump, frames_rendered should count every frame while output() keeps only the first 2000 frames, because the limit is 8000. A small cleanup in the wave-building helper's tag4 lambda, which now pushes bytes one by one, goes along with this.